The shared test helpers for the C interface are more verbose than the tests around them, and they hide things the tests need to check. The last-error helper trusts the reported message length and never checks that the written text actually has that length. The chamber helper computes the reactant weights for a mixture ratio but discards them, so a test cannot inspect the weights a solve used. I want the helpers compact, the reported error length checked against the text, and the weights of the latest solve available to tests.

Right now last_error asks cea_last_error_message_len for a length, builds a string of length plus one, lets cea_last_error_message_buf fill it, and resizes the string to that length. It takes the reported length on trust. If the length and the written text disagree, the resize silently keeps a string with embedded nulls or cuts the message, and the length query goes untested. I'd rather fill a fixed 1024-byte buffer, passing its full size to cea_last_error_message_buf, and then require that the length of the text matches the reported length. That checks the two calls against each other. A message longer than the buffer will now fail that check instead of being read in full. I think that's fine for test messages. It also avoids computing a size from a length of -1 when the first call fails.

In chamber_objects, solve_chamber keeps its weights in a local array, fills it through cea_mixture_of_ratio_to_weights, uses it for the enthalpy, and drops it on return. Tests that want to check the weights at a ratio k would have to repeat the call. Making weights a member, starting at zero, keeps the last solve's weights on the object. The constant oxidant, fuel and temperature arrays can then be declared on one line, and the doc comment shortened without changing its meaning: weights at k, enthalpy in J/kg returned, an HP solve at p_c. The struct comment should say "current database" rather than "loaded at construction", since the objects are made over whatever database is current.

The destructor makes four EXPECT_EQ calls. I'll fold them into one by OR-ing the four destroy statuses and comparing the result to CEA_OK. This works only because CEA_OK is probably zero; that needs a quick check. Bitwise OR still runs every destroy, so nothing leaks when an earlier one fails. The trade-off is that a failure no longer says which handle failed. Also, the order in which the operands are evaluated is unspecified, so I need to confirm the four destroys don't depend on running solution, then solver, then products, then reactants.

A test should check that last_error returns exactly the message whose length the interface reports. Another should read weights after solve_chamber and compare them with the ratio k.